When a keyed element is replaced by a new one of the same kind, the new widget can go missing. It stays invisible, or it never gets put into its parent. When it sits on a button, it starts taking mouse input away from the button. This happens because the new widget often lands at the address of the one just deleted. A replaced widget should always be placed, shown, and left transparent to the pointer inside a button, wherever it sits: at the root, in a container, in a scroll area, on a button, or in a virtual list row.

Today the renderer works out whether a child is new by comparing pointers. It saves the old node's widget as `before`, reconciles, and does the placing work only if the resulting widget differs. That work is adding to the host layout, setting the scroll area's widget, making a button's child transparent to mouse events, or showing a virtual list row. The trouble is that the old widget is deleted before the new one is allocated, and the allocator often hands back the same address. The check then sees "unchanged", and the fresh widget ends up hidden, parentless, or grabbing the pointer.

I'll stop trusting addresses and ask each destination about its real state. For the root, I check whether the host layout's `indexOf` finds the widget. For the scroll area, I compare `scroll->widget()` with the child, because the area forgets a deleted widget. For the button, I set `WA_TransparentForMouseEvents` whenever it isn't already set. For list rows, I show the row whenever the viewport is visible and the row is hidden. I could also keep a "created" flag on the node, but every call site would then have to carry that flag through. Querying state is local and idempotent. `sync_child` uses the same `before` comparison, so it needs the same treatment. I'll also extend the existing replacement test to assert that the new widget is visible.

The new test rebuilds a keyed slot under a container, a scroll area and a button over many updates, which makes address reuse likely. It checks that each slot is visible and that the button's content has the transparency attribute.